Content areas and the queue area today take the whole app Controller, so views such as the headers can only be tested inside the full main window. They should depend only on what a view may ask of the app. Then they can be built in a plain test window, with their questions recorded and answered by the test.

Right now MainComponent::createContentArea and createQueueArea hand the GUI_ContentArea the Controller, along with the product manager, progress formatter, metadata and family name. Because of that dependency, any test of the views has to stand up the real main window and go through its dialog service. The header fixture does exactly that today, by deriving from the shell fixture. I want the content area to take a narrower ViewHost instead. MainComponent will own a MainViewHost built from itself and the controller, and it will pass that host to each area, and to the settings frame too.

Within this file, the change is only to pass viewHost where controller was passed before. The constructor, the member and the forward declaration in GUI_ContentArea change to match, and the queue header gets the host as well. I still need to look for other places that reach for contentArea.controller. Tests should pin down the following. The content areas test builds an area with main().viewHost. The header fixture runs in its own window with a recording host that keeps each question's title and answers by index. That host also answers at once when confirmations are switched off.